When Kovu sits in a read-only folder, or its database file is read-only, startup says the database could not be opened, which reads like a wrong password. The user is never told what is really wrong. A menu picture left cut short by a full disk is never repaired, because startup only checks that the file exists. A button picture that cannot be read leaves the screen half-switched, with the wrong panel recorded as open. Errors in the button bar's hover and press feedback are also not handled like the click handlers.

Wanted:
- startup names the folder or file that cannot be written;
- damaged menu pictures are written again;
- a failed panel switch leaves the screen and the open panel exactly as they were.

Today FormCreate opens `m_db.con1` and turns any `KovuError` into the generic open-failed warning, then hides `panZc`. Connection::open is gaining write checks on the folder and on the file. These throw `ReadOnlyError` with a message that names the path and says what to do. So I catch `ReadOnlyError` before `KovuError` and show `e.message()` in place of `kOpenFailedText`. I keep the same title, icon and early return, and still hide `panZc`. The order of the catch clauses matters: `ReadOnlyError` has to be tried first. If it derives from `KovuError`, as it probably does, a catch placed after the general one would never be reached. I still need to confirm how it derives.

Step 7 decides whether to extract the menu pictures by checking `QFileInfo::exists` on each file. A write cut short by a full disk leaves a file that exists but does not decode. That file is then never rewritten, and every later load fails. The picture module is gaining `menuPictureReadable`, which checks that the file is there and decodes as its kind. I use it in the completeness loop. ExtractMenuPictures with `onlyMissing` is documented to treat undecodable files the same way, so the check and the repair agree.

Steps 6 and 7 currently borrow `m_db.aquSb` to read the settings row and to extract pictures. Elsewhere `aquSb` is tied to the current yydc word row. So startup probably should not use it as a scratch record set. I switch both steps, and the closing call, to `m_db.aquCx`. Before that I have to check that `aquCx` is a query on the same connection that `openSettingsRow` and `ExtractMenuPictures` accept.

SwitchPanel loads the five button pictures one by one straight into the widgets. It then hides `panZc` and overwrites the open panel's button with `fh.bmp`. If one load throws, some buttons already show new pictures and the rest do not. Meanwhile togglePanel has already changed `m_state.CurrentPanel`. `readPictureFile` is being split out of `TImage::loadFromFile` and returns a `QImage` without touching a widget. With it, I read all five images first, choosing `fh.bmp` for index `p - 1` when p is between 1 and 5. Only then do I call `setPicture` on each button. If any read throws, nothing on screen has changed. I could instead catch and reload the old pictures, but a second read could fail too. Reading everything first is simpler and cannot half-apply. In togglePanel I remember the previous `CurrentPanel`, restore it in a catch-all and rethrow. That way the guard around the click still reports the error while the state stays consistent.

The hover, press and release lambdas on the six bar buttons are plain lambdas, while the click handlers go through `guarded`. Moving `bev1` is unlikely to throw, but wrapping these in `guarded` makes every slot on the bar follow the same error path.

Tests should pin down the following:
- A read-only database folder, and separately a read-only database file, each show the path-naming message rather than the password text, and hide `panZc`.
- A truncated menu picture in fzwj is rewritten at startup, while a good one is left alone.
- With `fh.bmp` or one of the button files made unreadable, toggling a panel raises an error, leaves every button picture unchanged, and leaves `CurrentPanel` at its old value.
- A normal toggle still shows the return picture on the open panel's button.